A menu's answer currently ends host gestures for its caller's parameters even when nothing began them, as with a context menu or a menu opened from a key. The host then sees gesture ends with no matching begin. A menu opened by a press should still end the gestures that press began, because the release never reaches the caller once the menu opens. Removing the drawn menu or text entry while it is open also leaves its caller waiting forever. It should be answered as dismissed, or cancelled. Simple ways to attach a default drawn menu and entry would also help.

Today `CreatePopupMenu` calls `ReleaseMouseCapture` and then, sooner or later, `AnswerPopup`. `AnswerPopup` always gathers every parameter of the caller so their gestures can be ended. Nothing records whether a press actually began those gestures. So a context menu, or a menu opened by a key, sends unmatched gesture ends to the host. I can't just end the gestures on release, because opening the menu drops the capture and the release never reaches the caller.

My plan is to track, for each captured touch, whether its press began the control's host gestures, in a set called `mGestureTouches`. The press path must insert the touch, and the release path must erase it; I still need to wire both. I'll track per touch rather than per control so multi-touch stays correct. `CreatePopupMenu` must read `GesturesBegunBy` before `ReleaseMouseCapture` clears the set. The result travels either straight into `AnswerPopup`, when a drawn menu is already busy, or into `mPopupEndsGestures` for a pending menu. `AnswerPopup` then gathers parameters only when that flag is set.

Every place that resets the pending menu must also clear the flag: `DetachFromEventState`, `ForgetEventState`, `SetPromptCallers` and `SetControlValueAfterPopupMenu`. Whatever clears the capture must clear the touch set too. For removal, `RemovePopupMenuControl` should call `DismissMenu` before detaching. `RemoveTextEntryControl` should call `DismissEdit` when an edit is in progress. Both should return early when nothing is attached. While I'm here, gesture lookup should find its control the way pointer events do, and a region with an empty function shouldn't count as responding.

Tests should check three things. A click that opens a menu begins and then ends the asker's gestures exactly once, through a `ClickToOpen` helper. A menu opened directly with no press ends none. Removing an open menu or an active entry answers its caller.